The declaration of RSTCPInterceptIsDifferent in the resource string header runs past the line-length limit that the rest of the file follows. It should be wrapped to fit so the file stays consistent and passes formatting checks. The string text must not change.

This header declares each resource message as an inline constexpr Char array initialized with a u"" literal, normally on a single line. The RSTCPInterceptIsDifferent entry is the one that is too long. Its name is long and so is its text ("The IOHandler already has a different Intercept assigned"), so the line runs past the column limit. The neighbours, such as RSTCPIOHandlerCannotChange and RSReplyClassRequired, are short enough to stay as they are.

I will break the line after the equals sign and put the literal on its own indented continuation line. That is the layout a formatter produces, and it keeps the text as one literal. Splitting the text into two adjacent literals would also fit, but it is harder to search for the message and more likely to introduce a spacing mistake. The characters of the string stay exactly the same, so every user of this message sees identical text. No other code needs to change, and there is no behaviour to test beyond the project still compiling.